Today only a running Symmetry test stops the other procedures, such as the impedance sweep, Vas and free-air measurements, from taking the instrument. While the Linearity set-up dialog is up, its run still owns the jig, yet those procedures can start and collide with it. Both large-signal tests should hold the instrument, and the Linearity run's progress through its sweeps needs to be tracked.

Right now LargeSignalSettings has a linearitySetupOpen flag that only says the notes box edits the Workbench's notes. Procedures like ImpedanceSweep::Start, VasMeasurement::Measure, EvaluateImportedCurve and FreeAirParameters::Measure refuse only on procedureBusy or symmetryInProgress, so an open Linearity dialog gives no protection. I'll rename the flag to linearityDialogOpen so it says that the dialog is up and its run holds the instrument until it closes. I'll also add linearitySweepNumber, 1-based and reset to 1 when a run ends, and a linearityDecreasing direction flag for the run.

I could add "|| linearityDialogOpen" to every guard. A single const helper, LargeSignalTestOpen(), that ORs the two flags is less likely to miss a call site. Those guards and the new command rules for SymmetryTest and LinearityTest will use it. SymmetryExport still checks only symmetryInProgress. EditsDescription has to follow the rename. A test should show that an open Linearity dialog makes a sweep or a Vas measurement return without acting.